The module test fixtures (the groundwater run fixture, the snow fixture, the submodel fixture) each build the same setup by hand: a captured diagnostics scratch folder, a switch into that folder as working directory, a grid store, a one-zone table, the row strips, and the basic settings (control file, grid size, row band, cell size). Any fix to that setup has to be made three times, and the copies can drift apart. I want this common setup to live in one place, with each fixture keeping only what is its own. The tests should behave exactly as they do now.

Today gw_run declares its own captured_diag, a nested working_folder that changes the current path for its lifetime, a grid_store, zone_index {0, 1}, two zone_records, the strips vector and a settings_context. Its constructor fills rows+1 strips of row_strip{1, cols} with a sentinel {0, -1} in slot 0. It points settings at "control.txt" in the scratch folder and wires in the zone table and strips. It sets ncols, nrows, first_row 1, last_row rows and the cell size. The snow and submodel fixtures repeat this almost line for line. The parts that differ are the column count, the cell size, the control file name ("control.$$$" for the other two), and the last row: the submodel fixture uses 1, while gw_run and snow use all rows.

So I'm moving that shared state into a common base, module_fixture_base, whose constructor takes rows, cols, last row, cell size and control file name. gw_run inherits from it and passes (rows, cols, rows, cellsize, "control.txt"). A base class is better than a member object here because the fixtures and their tests use cd, store, zones and settings directly by name. A plain member would mean renaming every access. gw_run keeps its own memory, grids, soils, output_dir, module and status. Its constructor body still builds output_dir from cd, sets zones[1], the output directory and ASCII-grid writing, and these work because the base is fully built before the body runs.

Lifetime order needs care. Base members are destroyed after derived ones, so the module and grids go before the store. The working directory is restored only after the module is gone, which matches the old declaration order. The same control-file templating helper can go in the base as write_control, which the other fixtures use. The groundwater tests themselves should not change. They should keep passing, which confirms the strip layout, row band and control path are the same as before.